On the CSV page, a filter condition typed in the filter dialog does not survive. The condition is shown in a static text on the page, and every exchange of the page's data drops an "&". So "[売上]<200 && [数量]<5" becomes a single "&" and then loses it too, and the job ends up with a broken or empty condition. The condition should be shown exactly as typed and stay that way across any number of data exchanges. Edit mode should then filter rows the way the dialog's examples describe "&&".

The condition reaches the page through the filter dialog and is stored in page.m_ConditionText. The page also shows it in the static IDC_CSV_CONDTEXT, and UpdateData moves it between the member and that control in both directions. The "&" loss fits how a Windows static treats "&": as a mnemonic prefix, where "&&" stands for one literal "&". When the text is written into the control, that prefix handling runs. When it is read back, the processed text comes out. So each round trip halves the ampersands, and the member takes on the damage on the next UpdateData(TRUE).

I see two ways to fix it. One is to escape "&" before writing and unescape it after reading on this page only. The other is to make the static, or its QLabel backing, leave prefixes alone, as SS_NOPREFIX does, so the text going in and the text coming out are the same. I prefer the second. It keeps the member and the control text identical and puts no special case in the page's exchange code. I still need to check where the static's text is set and read, and whether other statics rely on mnemonics, so that the change applies only where prefixes are not wanted.

The test types the condition through the queued filter dialog and clicks IDC_CSV_FILTER. It then runs three full exchange cycles, because one cycle could hide a loss that builds up over time. After that it checks three things: page.m_ConditionText, the control text returned by ui::TextOf, and the QLabel's own visible text, which must show the literal "&&". Last, it confirms the edit-mode prompt and checks that the filter keeps 3 rows, with 東京 and 名古屋 in the expected grid cells, so "&&" is read as a logical and.